In asynchronous sweep mode, evaluation is throttled twice. The main window's frame gate limits it, and the sweep engine skips calls on its own clock as well. Updates arrive late, and the last block before a pause can go unevaluated. The frame resolution setting should be the only limit.

Right now this wrapper's setFrameResolution_ms keeps the value in m_frameResol_ms and also passes it to m_engine. The engine's evaluateAsync compares a steady-clock time with m_lastAsyncNs. If less than m_frameResol_ms has passed, it calls acknowledge() and returns without fetching blocks. So a block that the main window's gate has already let through can be dropped by a second timer that is not in step with the first. If no later block comes to trigger another call, that result never shows up.

I will make the engine evaluate every call it gets and leave the pacing to the main window's frame gate. That means taking out the engine's setter, its timestamp, its limit field and the chrono helper. Here the wrapper keeps storing the value but stops forwarding it. Its own users of m_frameResol_ms probably stay as they are, but I still need to check where that value is read. A test should show that with a large frame resolution, every evaluateAsync call fetches blocks and updates the estimate, including two calls made back to back.